The Inspector command in the main window is still disabled, and its tooltip says the Inspector panel comes in a later version. Users need a working Inspector panel in its dock at startup, loaded with its hooks and cleared when appropriate, so the command actually does something.

Today TProgram::Start builds the main window and installs its features one after another. It installs the file panel and binds the plugin commands, then shows the window and drops the splash once the first show ends. Nothing sets up the Inspector, so ActInspector stays in the "later version" state. The test table in CommandsOfLaterFeaturesAreDisabledAndSayWhy expects it disabled with that tip. I add a paninspector header that exposes InstallInspectorPanel(*FWindow, *actions). It follows the same shape as InstallFilePanel, so the panel owns its dock placement, its load hooks and its clearing, and Start stays a flat list of installs. I call it after the plugin bindings and before show(), so the dock exists before the first show.

The test's table has to lose its ActInspector row, because the command is no longer disabled. The FTP Explorer and AI tools rows stay. A test should also pin down that ActInspector is enabled and opens the docked panel. I still need to check that the install function enables the action.